The local socket server, used for the log collector and the host's control socket, answers a client on its single serving thread. A session that is slow to produce its reply, or a client that is slow to read it, holds up every other connection. The patience setting only bounds each send, so a reader taking bytes in a trickle can keep a reply going with no overall limit. There is also no limit on how many clients may be connected at once. One slow conversation should not stall the rest. A reply should be given up once patience runs out in total. Open connections should be capped, configurable, with a sensible default.

Today `Serve` does everything on one thread. When a read returns zero, it calls `session->Finished()` right there. If the reply is non-empty, `SendReply` switches the socket to blocking mode, sets the socket timeouts to `patience` and calls `SendAll`. Only after that does the loop go back to polling. A `Finished` that takes a while, such as an import building a large report, freezes accepting and reading for everyone. So does a peer that never drains its receive buffer. And because the timeout applies to each `send`, a client that reads a little now and then resets the clock every time. Accepting is unbounded: every `accept4` that succeeds becomes a client.

I want the answering phase to leave the serving thread. Once a client has finished sending, I move its `Client`, meaning its socket and session, into an object that owns a thread. That thread runs `Finished`, sends the reply in blocking mode and closes the socket. The alternative the code suggests is to keep the serving thread and make the send non-blocking, polled alongside reads. That would fix slow readers but not a slow `Finished`, which is the session's own work and can only be isolated by running it elsewhere. For the patience problem, `SendAll` gets an optional overall deadline. Before each send it sets the timeouts to the time left and gives up once nothing is left. The reply thread computes that deadline from `patience` once `Finished` has returned.

The thread needs care. Its lambda uses `done_`, so the `std::thread` member must be declared after it. The destructor joins the thread. The thread resets its client before decrementing `connectionCount_`, so the socket is already closed when the count drops, and only then sets `done_`. On each pass the serving loop erases finished answers. Their joins return quickly, since `done_` is set as the lambda's last step, though a finished answer is probably only reaped the next time the loop wakes. Anything `Finished` or the send throws is caught on that thread, so only that connection ends. At shutdown, clearing the answers waits for replies under way, and only then is `connectionCount_` zeroed.

For the bound, I add `maxConnections` to `Options`. When the clients being read plus the answers under way reach it, a newly accepted socket is simply dropped and the accept loop continues. The client sees the connection close with no answer. The header comments need updating. A `Session` is now finished and destroyed on its own thread, so session implementations may need a look for state they share. `Stop` now waits for pending replies, and `patience` now means a whole-reply limit. The control server should pass its own patience and a client limit. Its hard-coded five-second constant goes away in favour of a constructor argument.

Tests should cover several things. A session whose `Finished` blocks must not delay a second client's reply. A peer that never reads must have its reply abandoned after roughly the patience, rather than kept alive. With `maxConnections` set low, the extra connection must be closed without a reply while earlier ones still get theirs. A throwing `Finished` must end only its connection. `Stop` must return only after pending replies have completed or timed out.